The DTED1 header block needed by "Save DTED1" lives in a hidden global inside the graphics loaders. It is invisible to anyone reading the graphics model, and nothing ties its lifetime to the window. The header should become explicit state of the graphics model. It must still survive "Close" and resets for the rest of the run, so "Save DTED1" keeps working. Separately, the graphics code should depend only on the narrower grid hand-over interface, not the whole session state.

Today loadDted1Tile moves the header block into a function-local static reached through keptDted1Header(). saveSolutionAsDted1 reads that same static. So the save command depends on graphics-loader internals, and the state cannot be seen in GraphicsModel. I want a dted1Header vector as a member of GraphicsModel that the loader fills, and the save command should take the header as a span parameter. The catch is GraphicsModel::reset(): it does `*this = GraphicsModel()`, which would clear the header on "Close". The old static survived that, so reset has to move dted1Header aside and restore it afterwards, the same way it already keeps hooks, interactive and tagging.lastSubmitted. The header stays empty before any DTED1 open, and after a file too short to hold one. The save then refuses with an empty block.

At the same time, handOverInputData and closeAndHandOver, and probably the write-backs, take GridHandover instead of SessionState, and the includes move to app/core. Callers of saveSolutionAsDted1 must now pass the model's header. Tests should pin down three things: a header from a DTED1 open survives reset/close and reaches the saved file, an empty header makes the save refuse, and the other reset guarantees still hold.